When the configured directory server is down, or accepts the connection and then never answers, connecting to it can leave the user waiting far longer than the configured time limit. The user may not be told clearly why. The connect attempt should give up within roughly the time limit in both cases. A server that never answers should produce the "timed out" message naming the URI and the limit. A server that is not there should produce the "unreachable" message naming the URI. This matters because resolving recipients blocks the user while it waits.

The directory client's Connect is what decides how long the user waits before a failure is reported. A server that refuses connections is the easy case. The harder one is a listener that accepts the TCP connection and then says nothing. There, the LDAP bind or first operation can wait on the network with no bound of its own. The configured time limit probably has to cover the whole connect-and-bind step, not just the TCP handshake. On expiry, Connect should set msg::directory::TimedOut with the URI and the limit, and keep msg::directory::Unreachable for a refused connection. Both the client's timeout handling and how it maps failures to messages still need a look to confirm which part currently ignores the limit.

To pin this down I want a test against real sockets rather than mocks. For the silent case, I bind a socket on the loopback at port zero, call listen with a small backlog and never accept. The kernel then completes connects while no LDAP reply ever comes. For the gone case, I start a DirectoryServer from the fixture, record its Uri and stop it, so the port is known and nothing listens there.

The test runs both rows through UseDirectory and Connected, calls Connect, and checks three things: it returns false, it takes under four seconds, and the error starts with the expected message text. The silent row's message is built with a limit of 2, which probably matches the fixture's default limit. I compare with a prefix match so trailing detail from the library can vary. The four-second bound leaves slack over the two-second limit without letting an unbounded wait pass. The listening socket is closed at the end.